Saving a document rewrites its line breaks. Every break becomes CR LF and the last line gets a CR LF it never had. A Unix shell script, a CR-only file, or a picture opened from the file list by mistake is therefore damaged just by pressing Save, even without an edit. Saving should write back exactly the bytes the document holds, including its own breaks. A line typed into the document should get that document's break, and a new document should use LF. Scripts and commands must still see lines ended by CR LF, with each break counting as two characters.

Today the editor forces CR LF everywhere. The constructor sets the EOL mode to CR LF, and `createDocument` turns every break into CR LF as it loads a file. Saving probably writes `textBytes()`, which is the scripting view: every line followed by CR LF. That is why a closed-and-saved "old new" comes back as "old new\r\n", and why SaveAs of an LF text produces CR LF. The view scripts see and the bytes on disk are the same string, and that is the root of the problem.

I want to separate the two. A document will hold its bytes unchanged. A new `fileBytes()` returns them as they stand for writing, and `textBytes()` stays the CR LF view for scripts. Each `DocInfo` records its own break, meaning the document's first break, or LF when it has none. It also records whether every break in the text is that one. That replaces the old `crlfOnly` flag. I considered keeping the normalisation and converting back on save using a remembered break style. That cannot restore a file with mixed breaks, and it still risks mangling binary content such as a PNG. Keeping the bytes as they are is the only approach that survives every case.

Character numbers still count a break as two. When every break is the document's own, a number can still be computed from a position, adjusting by `breakBytes()`. When breaks are mixed, I fall back to walking the lines. `selectedBytes()` must still hand out "b\r\ncd" for an LF document, and `textSize()` must still report the CR LF size. `setTextBytes` and `replaceSelectionBytes` take input with any breaks and convert it to the document's own break, which is why `normalisedBreaks` becomes a conversion to a chosen break. Because "x\r\n" typed into an LF file must land as "x\n", the editor tests that selected across a break need their ranges rechecked against bytes that are no longer normalised.

Since the EOL mode now varies per document, the settings the constructor used to apply once move into something reapplied whenever a document is shown. Scintilla probably keeps tab width and similar settings on the document, so opening a file could otherwise lose the chosen tab width. `tabWidthSetting()` should return the stored `tabWidth_` rather than read the widget. A test should open a file after setting the width and check that `tabWidth()` is still what was chosen.

The edge cases are these. An LF script must keep its trailing LF and no CR may be added. A CR-only text's typed line must get a CR. With mixed breaks, the first break decides: "a\r\nb\nc\rd" has CR LF first, so a typed line gets CR LF. A binary file with no break, as in the odd.bin case, takes the LF default. A PNG must round-trip byte for byte. An unnamed new text must save as "fresh" while the editor's view still reads "fresh\r\n".

The document test should cover each of these files in a loop. For each one it should save without an edit and expect identical bytes. Then it should put the caret at the start, insert "x\r\n", save, and expect the document's own break followed by the original bytes. It should also confirm that `EditorText()` still begins with "x\r\n", so scripts keep seeing CR LF. The existing close, SaveAs and unnamed-save expectations need to change to match: no break is added, and LF stays LF.